The search command's entry routine has grown into one long chain where every search option reads its own arguments, prints its SQL under --sql, and runs its search in the same branch. Adding or changing an operation means touching all of that at once, and it is hard to see that --sql and a real run treat an option alike. I want reading the command line, validating it, printing the statement and running the search kept apart, each done once for all operations. Options, messages, printed SQL and exit codes must stay exactly as they are today.

Today Run does everything inline. It reads --sql, the ten operation options and the --ename/--esyn/--eind/--eact criteria, counts how many operations were asked for, checks --section, builds the Reference and opens qMain. Then an if/else chain handles each operation, and each branch does three jobs itself: it moves to the subject row where needed, prints the statement through the printSql lambda when sqlOnly is set, or runs the search into a CommandResult. The synonyms branch alone builds the rowName/synonim/search condition in about ten lines. The analogues branch has its own early return with code 1 when listChanged is false.

Nothing here is broken. The trouble is shape. Parsing, the --sql path and execution are woven together, so the two modes of one operation sit side by side while the same mode across operations is scattered. I will first parse into a plain request value: the directory, the sqlOnly flag, which single operation was chosen, the option value it carries, the typed text for --synonyms-of, the optional section and the extended criteria. The count of chosen operations can come from a table pairing each "given" flag with its operation, which both counts and records the choice. With exactly one allowed, the last hit is the only hit.

After parsing, small functions take the request, and most of them switch on the operation. One validates the section. It still runs before the Reference is built, so an unknown section reports the known sections without opening anything. One moves to the subject row for --synonyms-of, --analogues-of and --reset-from, after qMain.Open as today. One returns the optional statement. One performs the search. I prefer switches over something like per-operation objects because the set of operations is closed and small, and a switch keeps each mode readable in one place. The synonyms SQL gets its own helper, and so does the "number ()" packet entry, because both the statement and the run need it.

Some edge cases need care. The argument is one nested value_or chain over the option values. That is only sound because exactly one operation passed the count, and for --text the argument is the text only when textSearch is true. --text beside --synonyms-of must stay the typed text, not the argument. An empty --name still prints nothing under --sql. A packet entry with no number also prints nothing. A synonyms condition that comes out empty prints nothing too, yet the exit code stays 0. The analogues failure must still report and return 1, now checked once after the search runs. In the --sql path IdOption is now parsed twice for analogues. That is harmless, because an invalid id already throws while moving to the row, before any statement is built.

The messages "лишние параметры", "укажите ровно одну операцию поиска" and the --section ones keep their wording and their order. I need <utility> for std::pair. No other file should need to change. Report and the code after it stay as they are.

Tests should pin each operation's --sql output against the current output, including the empty cases that print nothing. They should cover zero and two operations, --section without --text, an unknown section with the listing, --text with --synonyms-of used as the filter text with the row name as fallback when it is blank, and exit code 1 from --analogues-of on a row with no usable INN.